Deeply nested parsed documents can crash the program. When such a tree is copied, assigned or destroyed, the default member-wise handling recurses once per nesting level, and on a small thread stack that overflows long before the parser's own depth limit is reached. These operations should work at any depth the parser accepts. Tests also need a structural equality check on parsed values. The documentation for number normalization should also say which error is reported and what state the value is left in when it fails.

Today `Value` is a plain struct wrapping a `std::variant` of null, bool, `Number`, string, `Array` and `Object`. Its copy, assignment and destructor are all compiler-generated. Since `Array` and `Object` hold `Value`s, each of those operations recurses one frame per level of nesting. A document nested as deep as the parser permits can exhaust a small thread stack just by being destroyed. There is also no `operator==`, and `Number` cannot be compared either.

I declare the copy constructor, copy assignment, move assignment and destructor myself, and implement them in the source file by walking the tree with an explicit heap-allocated stack. The move constructor stays defaulted because moving the variant only moves the top-level vector buffers and does not recurse. Move assignment and the destructor still need care, since the old contents being dropped may be a deep tree. Once special members are user-declared, aggregate-style construction like `Value{Number{"1"}}` stops working. So I add a constrained forwarding constructor that accepts anything the variant can be built from, excluding `Value` itself so it doesn't hijack copy and move. The default constructor stays null.

Equality is structural: the same kinds, the same literals and texts, and object members in the same order. The whole value compare also has to be iterative, so I implement `operator==` out of line and default `Number`'s comparison. For `normalizeNumbers`, the comment should state that it reports the first unrepresentable number in document order and leaves the earlier numbers rewritten. That behaviour probably needs checking against the implementation. Tests should cover copying, assigning, comparing and destroying a tree nested to the parser's maximum depth, ideally on a thread with a small stack. They should also show that member order matters for equality.